A settings file whose lines end with more than one carriage return (for example "\r\r\n") is read with a stray carriage return left on the value. The next rewrite ends lines with LF alone and silently changes that value. Values should read the same before and after any write, so trailing carriage returns must not count as part of a line. A carriage return inside a value must still be kept.

Today ReadLines splits the file text on '\n' and drops one '\r' from the end of each line. With "Interval=5\r\r\r\n", the value reads as "5\r\r". When a value is set, the file is rewritten with LF line ends. The next read drops one more '\r', so an untouched value changes just because a different one was written. The fix is to strip every trailing '\r' from each line, not just one. The format comment in the header should say that carriage returns at the end of a line are not part of it. A '\r' inside a value, as in "a\rb", is not at the end of the line and stays. I am pulling the splitting into SplitLines so that code working on the text in memory can share it, and I am adding JoinLines to go the other way.

The test writes "[Settings]\r\r\n", "Interval=5\r\r\r\n" and "Url=a\rb\r\n". It then checks twice that Interval reads "5" and Url reads "a\rb", with a SetString call in between that rewrites the file. That pins down both the stripping and the fact that values stay the same across a rewrite.